Leak checks on programs that use the image library's OpenGL back-end, or SDL's own renderer, report Mesa's DRI driver allocations as leaks. Today only our X11 test helper works around this. The library itself should keep the driver reportable as reachable for any application, on Linux, without each test or program having to arrange it.

Right now the test helper's header defines KeepGLDriverLoaded inline, beside StartX11. It walks the loaded objects with dl_iterate_phdr and re-opens any name ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. It registers that with atexit after SDL_Quit, so it runs first. That covers only tests that go through this helper. An application that calls ImageInit and then SDL_Quit at exit still has the driver unloaded before LeakSanitizer scans, and the driver's globals become unattributable leaks.

I'll move the routine into the library and register it from ImageInit, guarded by a function-local static so repeated initialisation adds only one exit handler. For this to pin the driver, the handler has to run before the application's SDL_Quit. That probably holds when SDL_Quit is registered before ImageInit is called, as the helper here does. The body needs a __linux__ guard because dlfcn/link.h and dl_iterate_phdr are Linux-specific. On other platforms the call does nothing. The helper then keeps only Xvfb startup, SDL_Init and atexit(SDL_Quit), and it drops its dlfcn, link and string_view includes. A test should init twice, exit, and still pass under LeakSanitizer with no driver leaks reported.